When qrt-filter is started with `--db` and `--table` but without `--screenshot`, on a Qt platform nobody can see (offscreen or minimal), it never ends. The filter dialog, or a message box about a missing database file, waits for an answer that cannot come. Scripts and CI jobs then hang until something kills them.

Without a screen, the program should end at once with exit code 3, say on stderr that no screen is available ("kein Bildschirm verfügbar"), and print nothing on stdout. It should do this before touching the database, so no file is created and no filter tables are written.

In the tests, runFilter starts the qrt-filter binary with the inherited environment and waits up to 60000 ms. If the program does not finish, the helper kills it and records a failure. The helper names no platform itself; I infer that the test environment sets offscreen. Without `--screenshot`, the program presumably goes straight to the modal filter dialog. For a database path that does not exist, it probably shows a message box first. Either way, on offscreen or minimal the modal loop never returns.

The real fix belongs in the program. It has to recognise early that it is on a platform with no visible screen and that no `--screenshot` was asked for. In that case it refuses with exit code 3 and a German message on stderr. The check must come before the database is opened. A missing SQLite path could otherwise be created as a side effect, and configuring the filter could create the QRTFILTER tables. Refusing only after something fails, or relying on the caller's timeout, would leave those traces behind and still cost the full wait. I still need to look at how the program tells a visible platform from an invisible one, and make sure that check does not reject the `--screenshot` path, which legitimately runs offscreen.

For the test, runFilter gains two things. One is an optional platform, which it puts into QT_QPA_PLATFORM on a copy of the system environment. The other is a timeout that keeps its default of 60000. With both defaulted, the existing calls behave exactly as before. The new test uses 20000 ms so that a regression into hanging fails sooner.

The test covers both offscreen and minimal, each with a missing path and with a real SQLite database that has a Kunden table. Each combination gets a SCOPED_TRACE so a failure names the platform and path. For every run it expects exit code 3, the "kein Bildschirm verfügbar" text on stderr, and empty stdout. After all the runs, the missing file must still not exist, and sqlite_master must list no object named like QRTFILTER%. Those two checks show that the refusal happened before the database was touched, not merely that the program exited.